The JpegFraming test in PictureFileTest writes the same four byte-by-byte checks out twice: once for the small red picture and once for the large noise picture. The checks confirm that a saved file starts with the JPEG start-of-image marker and ends with the end-of-image marker. The duplication makes the test harder to read and lets the two copies drift apart. The test should state the framing rule once and apply it to both saved pictures, keeping the same coverage.

Today JpegFraming saves a 16×8 red raster and asserts that the data is longer than 4 bytes. It then checks that the first two bytes are 0xFF, 0xD8 and the last two are 0xFF, 0xD9. Next it saves a 200×150 noise raster to the same path and repeats those four byte checks inline. That second copy uses an ASSERT_GT that the size exceeds 20000 bytes. The two blocks differ only in the variable name and the size bound, which invites mistakes when one copy is edited and the other is not.

I'll pull the framing checks into a small free helper in the test file, placed just above the test. It takes the file contents as a string and keeps the size guard as an ASSERT_GT over 4, because indexing the last two bytes needs that bound. Since ASSERT inside a void helper only returns from the helper, the test itself keeps running after a failure. Any EXPECT failures inside still mark the test failed, so the indexing stays protected where it happens. A comment on the helper explains what the markers mean.

At the big-picture call site, the size check becomes EXPECT_GT rather than ASSERT_GT. Its job is now only to confirm that the encoder really ran over many output blocks. Guarding the byte indexing is left to the helper's own assertion. The small picture passes ReadBytes(file) straight in, and the big one keeps its local variable for the size check. Nothing outside this test needs to change, and behaviour under test stays the same.